The SIGINT-during-a-blocking-run test sends its signal once three steps have passed. That can land in the simulator's own code, where Ignition Common's handler logs and allocates and may find the console or allocator lock already held, so the test can hang or flake. The signal should reliably arrive while the world is doing its registry lookups.

The test system's PreUpdate does `record.lookupsPerStep` calls to `ECMSingleton::Instance().hasWorld(record.name)` each step and then bumps `record.steps`. Nothing tells the interrupter where in the step the thread is, so a SIGINT after three steps can hit anywhere. The handler logs and allocates, so if the signal interrupts code holding the console's lock or the allocator's lock, it can deadlock. I want a window the interrupter can wait for. PreUpdate will set `record.inLookups` before the loop, true only when there is at least one lookup, and clear it afterwards. The test then waits for three steps and also for `inLookups` before it calls pthread_kill.

This needs the atomic<bool> `inLookups` on WorldRecord, next to `steps`. The test should also raise `lookupsPerStep` so the window is wide enough to catch. The flag is only a hint, because the thread may leave the loop between the load and the kill, but that narrows the race a lot. I'll also document the unused parameters.